Opening a later item of a long sequence in the browser does not show what an early item shows. Binding now defers the attribute definitions of every item after the fourth, so from the fifth item on, the item screen has no attribute rows to list. Any item should read like any other: the sixth item of a sequence whose items hold the same elements should show the same rows as the second, including an element that only the catch-all definition knows.

Binding now gives the first four items of a sequence whole Item definitions. Each later item gets a bare one, flagged ATTR_FLAG_ITEM_DEFERRED and bound to its item, and BindItemDef fills it in on request; the header says a caller walking into an item calls it first. The browser tables are documented as only reading the tree and the elements. The item screen presumably lists the Item definition's children, and a deferred definition has none, so items five onward come out empty. The verifier takes a different route: it binds a temporary copy, checks it and lets it go. That suits a one-pass check. The browser, though, keeps showing and navigating the item, so I would rather the Item definition get its attribute definitions for good when the item is first shown, by calling BindItemDef. I also need to update the tables header to say that this is the one change the tables make to the tree. BindItemDef can return -1 when memory runs out, and that case needs a sensible path.

The test builds an implicit little-endian file with a 30-character SOP Class UID and a sequence (0040,A730) of six items. Each item holds Modality (0008,0060) and Relationship Type (0040,A010). It opens item 2 and item 6 through open_sequence on module C.17.3's last attribute. It checks that item 2 shows Relationship Type at row 1 and Modality at row 23, and that the two screens are identical once the "/ Item N" label is matched.